Favourite presets are fragile today. If the favourites file cannot be written (full disk, read-only folder, another instance holding the lock too long), the heart still changes on screen but nothing is saved and the user is never told. Favourites on a drive that is not mounted right now are treated as missing and dropped from the file for good. A long list also stops accepting new hearts without saying why. I want failed saves reported, with the heart matching what the file really holds, offline entries kept, and long lists preserved in full.

Right now `saveFavouritePresets` returns nothing and ignores the result of `QBPresetFiles::writeWholeFile`. `setFavourite` changes `favourites` in memory and then calls it, so when the write fails the in-memory list and the heart no longer match the file, and nobody learns of it. From what the end of `setFavourite` does, the save also runs whether or not the lock was obtained. I want `saveFavouritePresets` to return whether it wrote. Inside the manager I'll split the actual write into `writeFavourites`, which takes the file state the caller already read. Both `loadFavouritePresets` and `setFavourite` have read the file under the lock just before, so a second read in `saveFavouritePresets` is redundant. When the lock isn't held or the write fails, `setFavourite` should rebuild the list from what is on disk without writing, through a small `takeFavouritesOnDisk`. Then it reports through a new `reportFavouritesWriteFailure`, in the same style as the existing refusal message. Reloading from disk is better than undoing the one change by hand, because the file may also hold other instances' edits.

The clean-up in `loadFavouritePresets` is different. The user didn't ask for it, so a failed rewrite there stays silent and simply happens again at the next read.

The second cause is `isKeptFavourite`. It keeps a user-path key only when `file.exists() && ! file.isDirectory()`. A preset on an unmounted drive, or a link in the user folder that points to one, fails that check. The load then rewrites the file without those keys. Dropping should need positive proof that the preset is gone. I'll add `QBPresetFiles::isKnownAbsent`:
- If `lstat` finds the path, it counts as absent only when it resolves to a directory. A dangling link therefore stays.
- If `lstat` fails with something other than ENOENT or ENOTDIR, the state is unknown and the key stays.
- Otherwise the key is absent only when the relevant folder is a readable, searchable directory. That folder is the user preset folder for keys inside it, and the preset's own parent folder for keys elsewhere.

So `/media/...` on an unmounted drive survives, while a missing file in the readable user folder or in `location` goes.

The third problem is the cap. `setFavourite` refuses to add beyond `QBDocumentShape::maximumFavourites`, and the removed comment says a longer list would lock the user out of the file. The real cost is that checking is quadratic in the count. I'll move the limit into the manager as `maximumFavourites`. `keepFavourites` checks and sorts only the first entries and puts the rest, unchecked and in file order, into `favouritesBeyondLimit`. `writeFavourites` appends those after the checked list, so nothing is lost. `isFavouritePreset` and `setFavourite` look in both lists, and removal clears the key from both. The limit on adding disappears. Probably the reading side, `readFavouritesFile` or the document shape, also has to accept a list longer than the old limit; that still needs a look.

Other places need updating too. The copy constructor must copy `favouritesBeyondLimit`. Both `loadFavouritePresets` and `keepFavourites` clear it alongside `favourites`. The `QBDocumentShape.h` include goes if nothing else here uses it. The benchmark that builds the longest list should take the constant from the manager, and its comment should say it is the longest list the store checks. The header comments for `setFavourite` and `saveFavouritePresets` should describe the new outcome.

Tests should cover three things:
- Favourites are dropped only where it is known they are gone. With a real preset, an unmounted path, a dangling link to it, a missing file in `location` and a missing relative key, three entries are kept and three are written.
- A write that fails under a tiny file-size limit produces exactly one report with the exact message, and the heart is off. The list equals the file, and the file bytes are unchanged.
- A list of about 15,000 keys loads with exactly `maximumFavourites` checked, keeps the heart lit for an entry far beyond the limit, and still has every entry after a new heart is added without any report.